The demo session switches the player's demo slot and level, but it has no say in which player that is. The game context owns the profile and can replace or clear it. The session should act on whatever profile the context currently holds, or on none.

Today the demo session holds only its random source, its clock and the last written path. It keeps no reference to a player, so its notion of the profile has to come from somewhere implicit. That still needs a look before I remove it. The game context owns the profile: it hands it to the world as player rules and deletes it on replacement or on finish. That makes the context the natural place to tell the session which player it acts for. I give the session a non-owning pointer, null by default and set by the context. I could have the session own the profile or take it on every call, but the context already owns it and lends it to the world the same way, so this keeps one pattern.

The edge cases are a missing profile and a replaced or cleared one. The session must treat null as "no player" and must never hold a deleted profile. So the context has to repoint or null the session in both setProfile and clearProfile before the old profile goes. A forward declaration of UserProfile is enough in the header.

Tests that build a session by hand must now hand it the profile. A test should check that the session's demo-slot and level switching reach the given profile, and that nothing is touched after clearing.